The room EQ assistant cannot correct a strong room mode on the subwoofer. Today it fits the subwoofer with the same tools as the other channels, only without treble. The unit has a parametric band on the subwoofer output that fits a single mode much better. The assistant should place that band (frequency, Q and a cut) to tame the mode. It should save the band with the other settings, read it back, and put it back on undo.

Today `RunWith` sets `input.useTreble = r.kind != ChannelKind::Subwoofer`. For the subwoofer this only switches treble off and leaves the bands to chase a narrow mode they cannot follow. I want the fit to work the subwoofer with its parametric band alone. So the input carries `parametric = r.kind == ChannelKind::Subwoofer` instead, and `useTreble` goes away. That input change needs a look on the fit side. It also has to leave bands, bass and treble as they were and never boost, since a dip asks for gain the band cannot give.

The device layer has to follow. `ReadChannel` reads `get_SubParametricFreq/Q/Gain` into `settings.eq.parametric`, but only when `channel == SW`. `WriteSettings` writes the three values only for SW, and only when they differ from `old`. It returns the first status that is not `status::Ok`, as the other writes do. The restore path probably goes through `WriteSettings`, so undo brings the band back with no extra code. A test should build a room with a peak near 50 Hz on SW. It should check that the band written matches what the engine reads back, that the band lands near the mode with a cut inside the unit's limits, that bands, bass and treble stay unchanged, and that after `RestoreChannel` returns `status::Ok` the channel reads back the earlier eq.